Windows is no longer a supported target, but the memory-status reader still keeps a Windows-only path next to the Linux /proc-style reader, and the socket module still names a DLL. Drop the Windows branches so each file has one plain Linux path that is easier to read and maintain.

Right now readMemoryStatus is split by Q_OS_WIN. The Windows branch pulls in windows.h and fills MemoryStatus from GlobalMemoryStatusEx, returning an empty status on failure. The other branch parses a file with QFile and QByteArray helpers in an anonymous namespace and sets availPhys from the free value it finds. Since the project now builds only for Linux, the Windows branch is dead code, and the conditional includes make the header block confusing. I'll remove the Windows function, the windows.h include, and the #if/#else/#endif around the remaining code. The Qt includes become unconditional, with cfenv and cmath kept but listed after them.

memoryLine and the parsing logic stay as they are. The socket module does the same cleanup: fileName keeps only libtavrixsck.so, and its includes now come from net/. Any remaining Q_OS_WIN uses elsewhere probably need a look. A test should check that readMemoryStatus still returns the parsed total and available values and that memoryLine formats them unchanged.